Sound effects are meant to be short WAV files. Today, any file the mixer can decode gets accepted as an effect. A MIDI tune or an Ogg named as an effect is decoded whole into memory. A two-minute tune is already wasteful, and a damaged file could claim to be hours long. Anything that is not a real RIFF WAVE file, or is unreasonably large, should be treated like a missing effect. That means it plays the default beep, or nothing when no default is wanted, and a synchronous call returns promptly.

Right now loadChunk checks only that the path is a regular file and looks in the chunk cache. After that it opens an SDL reader and lets SDL_mixer decide what the file is. SDL_mixer decodes anything it can play into a Mix_Chunk, so a MIDI file or an Ogg gets rendered completely into memory. For a long or damaged tune that costs a lot of memory and time, and it all happens on a key press. The existing test only covers a missing file and a file that starts with RIFF but is not a wave.

My fix is to filter files before the mixer sees them. Once the cache misses, I open the file with QFile and refuse it if it is larger than a new effect size limit. I read the first 12 bytes and require "RIFF" at the start and "WAVE" at offset 8. Anything else returns nullptr, so it goes down the same path as a missing file. I prefer this to checking the extension, because the test files all end in .wav. I also prefer it to trusting the mixer's own detection, because that is exactly what lets tunes through. I also rename the QFileInfo to info so that file can name the QFile. A cached chunk is returned before any of these checks run, so effects that already loaded are unaffected.

I will turn the test into a data-driven one covering no file, a RIFF file that is not a wave, and a tiny MIDI file of 240 units written with writeTinyMidi. For each case, SND_ASYNC | SND_NODEFAULT must return false, and SND_NOSTOP | SND_SYNC must return true within 1500 ms. The elapsed time goes into the failure message.